Building a game model from a large picture can take seconds, mostly in simplification. During that time the windows and the converter cannot say what the build is doing, and nobody can stop it. The build should report each step as it starts: making the grid, simplifying, cutting into meshes and placing the meshes. Each step also needs a readable name that both the windows and the converter can display. A build should also stop promptly when asked, including in the middle of simplifying. A stopped build should produce no model, be marked as cancelled, and give "cancelled" as its error.

Today buildGameTerrain runs straight through. For a picture it checks the options, picks an edge, makes the grid with terrainFromPicture, and then calls the grid overload. That overload either cuts the whole grid into tiles, or simplifies the printed surface within a face budget and cuts the triangulation. It then places the meshes and adds up vertices and faces. Nothing outside can see which of these steps is running, and nothing can interrupt them. The converter's per-file progress lines and a window's busy state both need stage names, and a window also needs a way to abandon a build the user no longer wants.

I will give both overloads an optional BuildProgress pointer, defaulted to null so existing callers keep compiling. It carries an onStage callback and an atomic cancel flag. BuildStage lists every step in order, including Reading and Printing. The build never does those two itself; the converter announces them around loadPicture and printGameModel, so one enum and one stageName cover the whole line of output. I will write stageName as a switch with no default, so the compiler warns when a stage is added, and put a fallback return after the switch.

Inside the build, two small helpers keep the checks uniform. stopped() looks at the flag. When the flag is set, it resets made to an empty GameTerrain, sets cancelled to true and the error to "cancelled", and returns true. goOn() checks stopped() first and then announces the stage. Resetting made matters because a partly filled result, such as largestError or an already placed model, must not leak out of a cancelled build. The checks go before Grid in the picture overload, before Cutting or Simplifying, before the Cutting that follows simplification, and before Placing. Between-step checks alone would not be enough, because simplification is the long step. So I will pass a pointer to the atomic into simplify's options, as a third field after maxError and budget. When simplify returns, stopped() runs before its result is trusted. Otherwise a cut-short mesh with errorMet false could trip the "largest error ... not met" message and hide the cancellation.

Placing can still finish after a cancel arrives mid-step. I will call stopped() once more at the end and discard the work, because the caller asked to stop and should get a consistent answer. The flag is read with relaxed ordering. That is fine here: it is only a hint to stop, and the results are still handed back through the normal return, so there is nothing else to synchronise. onStage runs on the building thread, so any caller driving a UI has to forward it across threads itself.

Other code has to follow. The header gains the enum, stageName, the struct and the cancelled field. The converter passes progress.hook() through makeGameModel and reports Reading and Printing. simplify has to honour the cancel pointer, and its options struct needs to accept it; I still need to look at how often it polls inside its insertion loop.

The tests should pin down the stage order for both paths: Grid, Cutting, Placing for the full grid, and Grid, Simplifying, Cutting, Placing when maxError is set. Setting cancel inside the callback at Simplifying should yield cancelled, error "cancelled", no meshes, and no stage heard after Simplifying. A direct simplify call with the flag already set should return just the initial two triangles, with errorMet false.